In the restore batch, each file's attrib and copy commands are joined into one block and the whole block, line terminators included, goes through the display-text conversion before being written. The terminators should not pass through a conversion meant for command text. Each command should come out on its own line, ending in exactly the batch line terminator, so the generated batch runs the way it reads.

Right now WriteRestoreLines builds one string holding up to five commands: an optional attrib clear on the master and, if the backup exists, on the backup; the copy; then an optional attrib set on both. It puts kBatchLineEnd after each command and then makes a single write of DisplayText applied to the whole thing. So the terminators go through DisplayText together with the operands. I still need to check what DisplayText does to CR or LF bytes, but it is probably meant for visible text and has no reason to see line endings. The clean fix is to convert only the command text and append kBatchLineEnd afterwards, untouched.

I will collect the commands in a std::vector<std::string>, which needs the <vector> include, and for each one write DisplayText(line) + kBatchLineEnd. Stripping a trailing terminator from the converted block would depend on how DisplayText treats line endings, so I avoid it. The conditions stay as they are: empty clear or set flags skip those attrib lines, and backupExists gates the backup-side attrib lines. A test should check, for every mix of flags and backupExists, the number of lines and that each one ends with exactly kBatchLineEnd.